Several job-related controls ignore whether a job is actually selected. After the list's context menu closes, Restore comes back on even when no row is selected. On a first start, an empty list gives no hint about what to do. Selecting a row with the keyboard, or having a row selected at start, does not reliably turn on Edit, Delete, Backup, Restore and Source. Hiding the window can also hide the XEmbed tray icon. Without a tray, "Save and Close" can leave a hidden window that nothing can bring back.

The test for the right-click beside the rows currently checks that `mniRestorFiles` is enabled again once `mnuList` hides, even though no row was clicked. That check encodes the bug. Restore needs a job, so it should only come back when a row is selected. I'm rewriting that test's tail. With nothing selected, the menu bar pages return and `mniEditBackup` stays off. Then I select `row(0)` with `setCurrentItem`, right-click near the bottom of the viewport again and hide the popup. At that point Restore should be on, because the selection still stands.

The deeper cause is probably that the job commands are switched on from a click handler, not from the list's current-item state. A keyboard move, a selection made at start or a rebuild through `UpdateForm` then leaves them stale. I'll drive everything from the selection. I want one test that counts the enabled state of `keyEdit`, `keyDelete`, `keyBackup`, `keyRestore` and `mniSource`, plus the buttons `cmdEdit`, `cmdDelete`, `cmdBackup` and `cmdRestore`. That is nine controls, and the expected counts are 0 or 9. On an empty list the count is 0 and `keyNew` stays enabled. After `add("Docs", false)` it is still 0, because nothing is selected yet. After `setCurrentItem(row(0))` it is 9, with no click involved. After `UpdateForm` it is still 9, so the rebuild must keep the selection.

For the empty-list hint, I'll add a label member `m_noJobs` with object name `lblNoJobs`. It shows the new message `strMsgNoJobsYet`, whose default text is "No backup jobs yet: press New to create one". The test finds it by name, checks that it is visible and that its text matches `t.ctx->msg`, then checks that it hides once a job exists. Going through the message table rather than a literal keeps the test working when the text is translated.

The tray issue: `hideAll` probably hides every top-level widget of the program today. On an XEmbed tray, the icon is one of those windows, so it disappears too. `hideAll` should hide only the program's own windows, which means some way to tell foreign ones apart. The test stands in a plain `QWidget` as the tray window and checks that it stays visible while the main window hides. I also need `trayAvailable()` to be callable from the test. Offscreen has no tray, so I'll assert that first. Then clicking `cmdSaveandClose` must not hide the window, because nothing could show it again. Instead it should ask to quit, which the test sees as the single recorded call "quit?".

The new `strMsgCantOpen` message lands alongside this, for a failed xdg-open. It probably belongs with related work elsewhere, and this test file does not cover it. The test needs `QPushButton` and `<algorithm>` for `std::ranges::count`.